Closing the settings window with the title-bar close box throws away edits to the route fields or the settings page without a word. Only "終了" saves. The program should ask 変更を保存しますか？ with はい, いいえ and キャンセル, but only when something really differs from what was last loaded or saved. If saving fails, the window should stay open. The window should also reopen where it last was, unless that spot is now off every screen. Callers also need a way to bring up a route's tab with a chosen address in its web view.

Today `closeEvent` only emits `closed` once, guarded by `m_closed`, and accepts the event. `SaveSettings` just returns what `writeLayout` returns. Nothing records what the form held after `LoadSettings` or after a save. So the close path cannot tell whether anything changed, and it never offers to save.

I want a snapshot rather than dirty flags. A flag set from every field's change signal takes wiring for each control. It also stays set when the user types a value back to what it was. Instead I'll build a small `Layout` value holding what "終了" would write: the priority name, the four numbers from `m_values`, and `routeBlocks()`. It gets a defaulted `operator==`. I take this snapshot at the end of `Form_Load` and again only after `writeLayout` succeeds, so a failed save still counts as unsaved. `hasUnsavedEdits` is false while no snapshot exists, so a close before loading never asks. The snapshot stores the priority name untrimmed, as the page holds it. The save trims it, but both snapshots read it the same way, so the comparison stays consistent.

`mayClose` shows a Yes/No/Cancel box with Japanese button texts and はい as the default. The box gets an object name so tests can find it. いいえ closes without writing. キャンセル, or dismissing the box, keeps the window open. はい saves, and if that fails I call `showFromIcon` and refuse the close, matching what "終了" already does on a failed save. In `closeEvent` I ask only while `m_closed` is still false. That way a close that already went through, for example after "終了", is not questioned again.

For placement, `placeAt` takes an optional rectangle. With none, it does nothing. Otherwise I check whether a strip 24 pixels high across the top of the rectangle meets any screen's available geometry, so that the title bar can still be grabbed. If it does, I apply the whole geometry. If not, I keep only the size, bounded to the primary screen's available size, and leave the position to the desktop. The geometry itself is read from and saved to the companion file elsewhere. Who calls `placeAt` at startup, and who saves `normalGeometry` on close, still needs a look. Because the companion file now gains a `[Window]` section, the existing test that compared that file exactly has to check only its beginning.

`showRoutePage` makes sure the controls exist, selects the route's tab, and navigates its browser to the given address with no page text. This is unlike `showCheckedPage`, which derives the address from the route definition and can return early. Tests should pin down several cases: closing with no edits asks nothing; after an edit, いいえ leaves the file untouched and キャンセル keeps the window; はい with an unwritable path keeps the window shown. For geometry, a saved spot on screen is restored exactly, a spot at −4000,−3000 is not, and the window then still meets the screen.